The frame encoder only knows whether its picture is valid or not, so in practice almost every frame is a full redraw of the grid. That wastes bandwidth over slow links and causes flicker. The header also promises a buffer large enough only for a full redraw, and it says nothing about which terminal behaviour the output depends on. I want the encoder to send only the cells that changed. Unchanged frames should cost nothing. Oversized terminals should be handled. Callers should be able to see what each frame cost, and the terminal assumptions should be written down.

Today the encoder keeps two pieces of state: `trueColor_` and a single `valid_` flag. The comment at the top claims it "remembers what the terminal shows now, so a frame costs only its changes", but one flag cannot do that. There is no record of the cells on screen, the cursor position, the current colours, or the terminal size and grid offset. So the only safe thing it can do when anything differs is redraw everything. `MaxFrameBytes` is documented as "enough for a full redraw", and with an incremental encoder that bound needs to be stated for any frame.

To do real diffing I will keep a shadow copy of the grid, `shown_`, with one entry per grid cell. I will also track the size last encoded for, the grid's top-left offset, the pen's foreground and background (-1 when unknown), the cursor position (-1 when unknown), and whether the size notice is up. I compare keys rather than raw cells, so cells that look the same do not force output. A cell with character 0 shows as a blank. A blank or 0xFF cell has an invisible foreground, so those attribute bits are cleared. A full block (0xDB) has an invisible background, so those bits are cleared too. This is `VisibleKey`, kept constexpr in the header so tests and other code can use the same equivalence. `TerminalSize` needs equality so a resize can be detected and trigger a full redraw.

The next question is how to get to a changed cell. I could always emit an absolute cursor move, but short gaps are often cheaper to print straight through, and relative moves are cheaper than full CUP sequences. So I split the work into helpers. `MoveTo` picks the cheapest way to reach a cell. `ThroughCost` prices writing over unchanged cells, including the colour changes that would need, against a limit. `PenCost` and `SetPen` handle SGR. `PutGlyph` writes the character. `DrawNotice` and `DrawGrid` cover the two kinds of frame. `WriteLastCell` gets special treatment because printing in the terminal's bottom-right cell can scroll it, depending on its wrap rules. Insert-character is probably how that cell gets filled without printing in it. After any print in the last column, the cursor state is treated as unknown and the next move is absolute.

Edge cases. A terminal with zero cells returns 0 bytes, and so does a frame identical to what is already shown. Huge reported sizes are clamped to `MaxTerminalSide` (65535) so offset arithmetic stays bounded. Moving between the notice and the grid is a full clear. The clear uses erase-display with the current background, so the pen has to be black first. Each frame is wrapped in synchronized-update sequences, which terminals that lack them ignore.

Beyond the header, the implementation file needs a computed `WorstCaseFrameBytes` showing that `MaxFrameBytes` still covers the worst frame. A static_assert would be ideal. `FrameCost` and `lastFrame()` let callers and tests see bytes, cells written, full redraw and notice without parsing the output. I expose `trueColor()` for callers that need to know the mode.

Tests should check the following:
- Encoding the same screen twice gives 0 the second time.
- A single-cell change writes one cell and no full redraw.
- A resize forces a full redraw.
- A too-small terminal sets `notice`.
- Replaying the bytes through a simple terminal model reproduces the screen, and nothing is ever printed in the last terminal cell.
- Random frame sequences never exceed `MaxFrameBytes`.
- `VisibleKey` treats cells that differ only in invisible colour bits as the same.